Scripts need reliable rows for driving command lists and check widgets, and today nothing confirms how they behave. A script should be able to set a scene-wide fade list that can run on the raw frame clock and poll UIIsCommandListDone. It should be able to start, reset and poll a window's list, and a bad list or a null window should simply read as done. It should also be able to create a check widget and set its state and label. Calling a check-widget row on some other kind of widget should stop the script rather than misbehave. Without this, UI scripting around fades and toggles is fragile.

The test file already covers skinned windows, sizers, checks and null handles through the script master. It has nothing that exercises command lists on the scene or on a window, and nothing for the check-widget rows as standalone calls. I still need to confirm that each of UISetCommandList, UISetAceUseRawClock, UIIsCommandListDone, WindowSetCommandList, WindowResetCommandList, WindowIsCommandListDone, UIAddCheckWidget and the CheckWidget rows is registered by zBindRegisterAll. Where one is missing, the binding has to be added to match the semantics the test asserts.

The interesting point is the clock. I set State().frame_delta to 1000 and raw_frame_delta to 5000 so the two clocks clearly disagree. With the raw clock chosen, a "globalfade 1, 1;" list should report not done after one UIRender and done after the second. GlobalFade() should then read exactly 1. This only proves the raw clock is used if the scaled clock would not reach the same result on that schedule. I probably need to check the units in the list interpreter so the assertion actually tells the two clocks apart.

For windows, a "toposition 10, 100, 100;" list advances over one render. After that, WindowResetCommandList should leave the list done and freeze the window where it stands, and the test expects x to be 5 at that point. An ill-formed list like "toposition 1, 1;" should log "Bad command list '...'" and read as done rather than hang. NullWindow should also answer done, in line with the neutral-value convention for null handles described in the next test's comment. I want those behaviours wired through the binding layer, not special-cased in script.

For check widgets, setting the state to true and the label to "Music" should make CheckWidgetGetText return "Music" and CheckWidgetGetState return true. Passing a spacer widget to CheckWidgetGetState must suspend the VM before the native runs. So "after" must never print, even though CompileAndRunText still returns true. I wrap the scene in a scope so it is destroyed before master.Close(), and reset Korvane state first so earlier tests do not leak clock values into this one.